Pruning save stamps asks the stamp book for the labels of two kinds, temporaries and kept old bytes, in two separate calls. Each call copies every chosen label, and without readOnce each one lists the folder afresh. The prune should get both kinds from one look at the book, with no labels copied, so that large stamp folders cost less to prune.

Today tbPruneSaveStamps calls stamps.labels once for kSaveStampTemporary and once for kSaveStampOldBytes, then moves the second set into the first vector and shuffles. Inside labels, a book without readOnce runs list() on every call, so the folder is read twice. Either way each matching StampLabel is copied into a fresh vector. I want labels to take several kinds and return references into a single listing. That listing is the book's shared m_listed under readOnce, or one made for this call, and the result holds it alive through a shared_ptr. Making the listing a deque keeps a reference valid when a record appends to the listing. A vector could reallocate and leave the references dangling.

Here I shuffle labels.chosen, which holds reference_wrappers. Shuffling only reorders those references, and the listing stays as it is. The loop indexes chosen and binds a const StampLabel& from it. The budget check against kLeastStamps and the late flag keep their current logic. Other callers change to pass a single-kind list. A test should check that both kinds come back from a single listing, that forgotten files are left out, and that a label stays valid after a record.